The stored-buffer test says that re-estimating the same plucked A4 buffer gives back the same frequency and spectra, whatever other buffers ran in between. It does not say the same for the refined frequency, so a stale refinement could leak from a previous buffer and go unnoticed. The test should cover the refined reading too.

The test feeds the plucked A4 slice through the shared PitchListener and checks frequency() against the exact float 440.0040588378906f. It also snapshots both spectra, the magnitudes from freq_db and then the harmonic sum. It then runs a series of other operations, each labelled by `what`, and after each one re-estimates and checks that the frequency and spectra match. refinedFrequency() is never checked, so any state the refinement keeps between calls, such as a cached peak or a previous estimate, is unguarded.

I capture refinedFrequency() once, right after the first estimate, and compare it with EXPECT_EQ inside the same loop, using the same "after" message. That compares exact equality rather than tolerance, which fits the point being made: the result depends only on the buffer. I don't hardcode a value for the refinement because the guarantee is about repeatability, not the specific number. The test name gets "Refinement" added so it states the broader claim. Whether refinedFrequency() is already deterministic still needs a look in the listener itself.